When XDG_RUNTIME_DIR cannot be used, Pellomar puts its sockets in a shared-looking "pellomar-sockets" folder directly in the user's cache folder. It should keep them inside the program's own folder, named by its package identifier. Startup must still refuse, with a clear sentence, a socket folder that other users can enter. A copy already running from an earlier build must still be found.

Today user_socket_folder() takes no arguments. When XDG_RUNTIME_DIR is not a private folder of this user, it creates the cache folder and opens cache/pellomar-sockets as a private folder. I am changing it to take a fallback path that the caller supplies. run() gets that path from the sockets member of hosta::app_folders, built from context.package.identifier, and passes an empty path when there is none. The folder then lives somewhere like cache/com.quillmere.pellomar/sockets. The folders above it now have to be created private, not just the cache folder. An empty fallback fails with the old sentence about there being no private folder. user_socket_path and claim_user_socket take the fallback as well. So that a copy of an earlier version is still found, claim_user_socket also tries the old path through earlier_socket_path. That path is never created.

This death test has to build the fallback from the temporary cache path. It needs to show two things. The first call makes the folder private and startup goes on. After chmod 0755, the process exits with CONTEXT_FAILURE_EXIT_CODE, and the message names ".../com.quillmere.pellomar/sockets is open to other users.", with the dots escaped in the regex.